Deleting a plan from the plan file list ignores a save that another process is running in the same data folder. The deletion can rewrite the folder's index and remove the plan's files while the other process is halfway through writing them, and that leaves the folder inconsistent. The deletion should wait for such a save the way a second save already does. If the folder stays busy, it should say so in a message box, delete nothing, and ask the user to try again later. It should also work from a complete file set.

Today `PlanFileForm::remove()` checks the plan name with `acceptPlanName`. It then calls `IdxErase` on `st_.DataDir[1]`, and only after that succeeds does it remove each existing file with the plan's extensions through `runStep`. None of this takes the folder lock that saves use. A concurrent save in another process can therefore be rewriting the index and the plan's files while we erase the entry and delete files, and each side can overwrite the other's work.

I want to hold a `FolderLock` on the folder for the whole index-erase and file-removal sequence, acquired with a wait just as `PlanSave` does. I wrap the acquisition in `runStep` so a failure there goes through the usual step handling. I hold the lock in a `std::optional` so it can be emplaced inside that lambda and released at the end of a scope before `PlanList()` refreshes the list. If `held()` is false after the wait, I beep, show an exclamation box naming the plan and the busy folder, and return without touching anything. Once the lock is held, I call `restorePlanFolder` before erasing so the deletion starts from a whole set and not from a half-finished one left by an interrupted save.

For testability the wait time becomes a public `lockWait` member on the form. It defaults to `FolderLockWait`, which means the header now needs `<chrono>` and the safewrite header. A test should have another holder keep the folder lock while `remove()` runs with a short wait. It should check that the second box is the busy message and that the plan's files are unchanged. It should then release the holder, delete again, and check that only the index remains and the list row is empty.